Several failure paths in the buffer manager leave it in a bad state. When two or more threads wait for the same block to load, eviction can free the block while some of them still wait. A damaged table can carry a huge stored LSN or a bad used-block count, and the server takes it as real. The LSN counter could in principle overflow. A commit refused halfway leaves some of its blocks committed and queued. A failed flush leaves its journal and files with no clear state for recovery. Each of these should raise an error or be held off cleanly, never corrupt data or crash.

Today a thread that finds a block loading sets `robWaiting` to true, frees the padlock, waits on the event, relocks and sets it back to false. With one waiter that is fine. With two, the first to wake clears the flag while the second is still asleep, and `CheckedEvict` then sees nothing holding the block. The waiter also holds no reference, so if the block is orphaned meanwhile it can be freed under it. I will make `robWaiting` a count and have the wait pin the block for its whole duration. I will put the wait in one member, `WaitForLoad`, and add `UnpinLocked` so that dropping the pin under the padlock frees an orphan at the last release. The alternative is to patch the loop inside `Block` in place, but `CacheBlockNeeded` needs the same wait: two callers must never start the same read twice.

The stored LSN is a signed 64-bit value that names and orders journals. I will set `nxLSNLimit` to 2^62 and treat any stored value at or above it as damage. The value is compared as unsigned, so a negative one fails as well. The check runs when a block is read in and on block 0 when the header is read, and it raises 8962 with the block number and file name. `NextLSN` and `SetNextLSN` refuse to reach the limit, so the counter can never overflow. The header read also compares `fiUsedBlocks` with what the file size holds. Zero is rejected, and so is a count above the rounded-up block count. A count below it is normal, because files grow ahead of use.

In a commit, blocks are handled one by one. If a block is refused halfway, the earlier ones stay committed and queued. So before the journal is prepared, `CheckBlocksBeforeCommit` looks at every image the commit will take. A refusal there leaves the transaction whole, ready for rollback. There is a second hazard in the same path. With snapshot readers active, loading a block during the commit frees the padlock, and a reader could start and see half a commit. I will load every image the commit hands to snapshots first, block 0 of each non-temporary file included, and repeat `bmSnapShotCrossFile` until a pass loads nothing.

For a failed flush I add two journal hooks, both empty by default. `RetireJournal` runs after the table files are durable and raises if the journal cannot be made unreplayable. `KeepJournalFile` lets go of the file without deleting it. On the file side, `AbandonUnwritten` forgets the queued writes and sets `fiWriteFailed`. It is pure virtual, so every concrete file class has to implement it, and I still need to find them all. Kept journals live in a static holder whose destructor frees them, which deletes nothing because their files were already let go of.

Edge cases: `WaitForLoad` must return at once when nothing is loading, and callers loop on `robLoading` because a failed load wakes waiters and the next request starts again. The assert after unpinning says a waiter's pin cannot be the one that frees the block. The finalize path now counts starts, so only the last leave resets the factories.

Tests should cover these cases. Three threads wait on one load while eviction runs, and none touches freed memory. A block or header carrying an LSN of 2^62, or a negative one, raises 8962. A header with zero used blocks or too many fails to open. Setting the next LSN to the limit is refused. A commit refused by the pre-check leaves nothing queued and rolls back cleanly. A forced flush failure keeps the journal file on disk.